The Mecaf driver cannot tell whether a booking command went through when the printer's reply is lost, cut or damaged, such as opening the receipt. It should settle the outcome from the printer's own books so a lost reply never turns into a double booking.

The driver is about to read a "before" figure from the printer ahead of every booking step, for example a counter register before opening the receipt. After a failure that is neither a plain refusal nor a frame that never left, it compares that figure with a fresh reading. As a side effect, the first command the test environment records after `AbreCupom` will probably no longer be the "10" open command but a register read ("34M…"). The `ConsumidorNoModeloAntigo` test indexes `Cmds()[0]` and assumes nothing comes before the open. That assumption breaks even though the open command itself does not change.

Instead of shifting indexes to match however many reads happen first, I'll assert on the environment's list of document commands, `Documentos()`. I expect that list to leave out the reads, though the helper still needs a check to confirm it. This keeps the test about what matters. On the old model, the open carries the CPF padded to 28 and the consumer is marked sent. On the new model, "10" goes alone and the consumer stays unsent.